In the TEM sounding editor, text that is not a number in a number cell of either grid is silently misread. In the sweep grid it becomes the kit's missing-number value, and a setting is then refused only as "not positive", or a ramp is read as no value. In the time grid it can be read as nothing, or dropped below the last gate. A refusal can also come after OK has already stored some settings. OK should instead stop at such a cell, name it by row and column, make it current, and store nothing until it is corrected. An emptied ramp cell should still count as a ramp of 0.

Today ACCEPTTEM goes straight into its checks: ROWSCOMPLETE for each sweep's time and voltage columns, then GETSETTINGS and PUTPOINTS. GETSETTINGS reads the sweep columns with the kit's column getters, which turn anything unreadable into -999. A later positivity check then refuses it with a message that does not say the user typed text. The ramp is never checked. An empty ramp cell is deliberately 0. A ramp cell holding text fails the WInfoGridCell test and gets read as a ramp of 0, which nobody meant. In the time grid, text in a row below the last filled gate probably just falls off the end. On top of that, OK stores the loop fields and some settings before these later checks, so a refusal can leave the sounding half changed.

The fix is a single check that runs first in ACCEPTTEM, before anything is written. I'll use the grid frame's NUMBERCELLS, which the model editor also uses for the same job. Giving both editors the same helper means the wording, the current-cell handling and the message box all match. I'll call it NUMBERSTYPED. It checks the time grid first, over every sweep's TIMECOL and VOLTCOL across all NROWS, with cells named "Row r, T Sw k" or "V Sw k". Then it checks the sweep grid, columns 2 to 6, named "Sweep r, " plus the header text. The header names go in a SWEEPHEADERS table that matches the grid's headings, Freq (Hz) through Tx Turns, so the message reads the way the grid does.

The coincident loop's area column is filled by the program, not by the user, so it is left out of the check when STYPE is COINCIDENTLOOP. Otherwise a derived value could block OK. The emptiness rule stays in GETSETTINGS: an empty ramp is 0, and I'll update its comment to say that text there has already been refused. The check has to look at every row of the time grid, not just the rows up to the last gate. Text typed below the data is exactly the case that is lost today.

Going to the offending cell behaves differently in the two grids, and the test should pin that down. Only a time-grid cell becomes the editor's highlighted current cell. For a sweep-grid cell, the kit's current column and row move to it (KitGridInfo 4 and 5) and input focus goes to that grid. An earlier edit elsewhere in the sweep grid, such as cell (2,1), must not be left highlighted.

The test sets the scene with edits that OK would store early: the loop X field set to 77 and sweep 1's frequency set to 12. It then types bad text into one cell. On refusal it checks that the dialog is still shown, that exactly one message appears with the exact text, that the field and cell are current, and that LOOPX, FREQ(1), RAMP(1) and VOLTS(13,1) are unchanged. After the cell is corrected and OK is pressed again, the early edits and the corrected value must all be stored, and IERR must be false.

The cases are ramp, frequency, coil area, current, turns, a voltage in sweep 2's third row (stored at index 13 with ten points per sweep), and text in row 11 of the time grid. Emptying that row 11 cell leaves the point count at 20. A final case empties a ramp cell: it is accepted at once with no message, and the ramp is stored as 0.